The glyph set kept per font is a vector of booleans. Every place that uses it reaches into the raw vector and does its own resizing, merging, membership test or counting, and each does it a little differently. A font with many glyphs means walking tens of thousands of entries one by one. Glyph sets should be a single self-contained kind of value with one correct, fast way to add, test, merge, count and list glyphs.

Today GlyphSet is a std::vector<bool> with two free helpers, AddGlyphs and Covers. Callers open-code the rest. PageFonts::Glyphs resizes a set and ORs it in entry by entry. CairoFontFaces::FaceFor bounds-checks and indexes. Cut resizes, merges and then counts with std::count. CutFont scans every index to feed hb_set_add. The uses can drift apart, and all of them walk bit by bit.

I'll make GlyphSet a class over a vector of quint64 words. It gets Add, which strips the fallback byte and drops ids at or above kGlyphLimit, plus Has, Unite, Covers and Count, which uses popcount. ForEach clears the lowest set bit in a loop so it only visits set bits. Has has to return false for ids past the stored words. Covers has to treat missing words as zero. kKeptGlyphs becomes an int so it compares with Count. Tests should pin down a few things: Covers between sets of different length, Add masking the top byte and dropping the limit, Unite growing the set, and ForEach visiting set ids in ascending order, including bit 63 of a word.